Pressing a modifier or lock key on its own on the desktop (Shift, Control, Alt, Meta, Caps Lock, ...) currently turns into a handset key code and is forwarded as if it were a real key. The handset has no such keys, so these presses should be dropped instead.

Today `specialKeyCode` maps every key in Qt's first special-key block to `0x1000 | (key & 0xff)`, except Enter, which becomes `HandsetKey::Return`. Shift, Control, Alt, Meta, the lock keys, Super and Hyper all sit in that block, so each one alone gets a code of its own. That is only right for keys the handset could use. AltGr lies outside the block, so it is probably already dropped along with the other keys beyond it.

I prefer an explicit `isModifier` switch over a guess from empty text, because Escape or Tab may also type nothing and still need their codes. `specialKeyCode` then returns `std::optional` so it can answer "none", and its callers need a look to pass that through. The header comment on `handsetKeyCode` and the mapping table both have to list these dropped keys. Tests should pin that each listed modifier and AltGr give nullopt, while Escape still gives 0x1000, Tab 0x1001 and Enter Return.